The conditioning gate misses quiet speakers in broadband noise. When white noise sits only a few dB under the voice, the combined level barely clears the noise floor plus margin, so many real voice frames are silenced. The gate also passes other people's voices picked up between a speaker's turns, because they sit above the floor even though they are far quieter than the speaker. I want weak voices in broadband noise to pass reliably while noise-only pauses stay silent. I also want an optional way to keep much quieter background voices shut. Both should be configurable and validated like the existing settings.

Today `Conditioner::process` measures each frame's broadband level, feeds it into the sliding-minimum floor, and opens the gate when `level.db >= floorDb + noiseMarginDb`. It stays open while the level holds above that minus `hysteresisDb`, then holds for `hangoverMs`. Everything happens on the full-bandwidth level. White noise spreads its power across the whole spectrum, while speech concentrates in roughly 100 Hz to 4 kHz. With noise 3 dB under the voice, voice plus noise stands less than the margin over the noise floor, so the gate stays shut on most of the speech.

Lowering the margin would be the obvious knob, but it would let noise fluctuations through everywhere. Instead I'll measure the gate's level inside a speech band, using a high-pass and a low-pass second-order Butterworth section (cookbook biquads, run in series per channel). Within the band the noise keeps under a fifth of its power and the voice nearly all, so the voice stands clear again. The floor must live in the same domain as the level it is compared against, so each channel gets a second `SlidingMinimum` for band levels, and the opening level uses `bandFloorDb`. The broadband `floorDb` and `measure` are still computed; the floor keeps feeding `floorSumDb`, probably for the reported statistics. Either edge set to 0 leaves it open, and a high edge at or above 0.45 of the rate is left open too. At 8 kHz, a 4 kHz low-pass would sit above that limit, so only the high-pass runs there. With no sections, `bandLevel` just falls back to the broadband measure.

For background voices, a floor-relative gate cannot help: they really are above the floor. So I'll add an optional speech-relative threshold. It tracks the channel's loud-speech level as a high quantile (0.95) of band levels that stand clear of the floor, in small steps, much like the coupling quantile. Once that level is known, the gate also stays shut below it minus `speechRelativeDb`. It defaults to 0, which means off, so existing behaviour is untouched unless someone asks for it.

I'm also raising the default hangover from 40 to 100 ms. I'd guess utterance ends fading into noise need more hold now that the band level follows them further. That changes existing tests. The short-dip test and the noise-midway test assumed two frames of hangover, so they should pin `hangoverMs = 40` explicitly rather than silently loosen. In the noise-midway case the band-limited gate follows a fading voice one frame deeper into the noise than the reference reads the voice alone. That edge tolerance goes from 2 to 3 frames, and I should say why in a comment there.

The settings table needs three new descriptors, `BandLowHz`, `BandHighHz` and `SpeechRelativeDb`, growing the array from 11 to 14. The frequency edges get a 0 to 100000 range and the relative dB a 0 to 120 range, so `-5` and `200` are refused. The settings-text test should show that valid values are accepted and that those out-of-range ones leave the settings as they were.

New tests should pin down three things. First, a -36 dBFS voice over -39 dBFS white noise passes at least 95% of its frames with the band, while the same input with both edges at 0 passes under 85%. The pauses, past the hangover and after the floor settles, must stay silent. Second, at 8 kHz a 200 Hz sine of peak -30 dBFS passes every frame from the third onward. Its measured speech level should come out near -33 dBFS, its RMS, showing that the open high edge does no harm. Third, other voices 23 dB below the speaker pass almost entirely with the floor gate alone, but not at all with `speechRelativeDb = 15`. The speaker's own syllables should still match the reference within five frames.